The player window can only be left or answered with the mouse or touch. A keyboard user has no way to bring up the "leave the game?" question, and when it does appear the keyboard does not land on it, so it cannot be answered or closed by keys alone. The wanted behaviour: Escape asks to leave. While the question is up, Escape closes it and the game goes on. The question takes the keyboard focus on the safe answer "再玩会儿", and Shift+Tab then Enter chooses "执意离去" and leaves. This matters for keyboard and screen-reader users, who otherwise get stuck in a game.

Today this test file covers the player view's address, its back button and the leave question, but only through mouse-style calls. The existing alert tests answer the question by calling chooseAlertAction on the shared OverlayCenter, and then check alertVisible and the count of leaving signals. Nothing in the test file sends a key, and nothing checks where keyboard focus goes when the alert opens. So a keyboard user's path through the same question has no test behind it. The QML side probably needs an Escape handler on the player window, focus on the alert's default button, and a way to close the alert without picking an action. The OverlayCenter header now has dismissAlert, which reports -1 to the caller, and announce, which raises an accessibility Alert event so screen readers read the alert when it appears.

I want the test to go through real keys on a real, active window, not direct calls on OverlayCenter. I give the test its own QQmlEngine. That gives it its own overlay layer with no leftover alert from another test. I create a PlayerWindow from inline QML at 375 by 667 with the test Address, show it, request activation and wait for qWaitForWindowActive. To find the focused button I read the accessible Name of the window's activeFocusItem. That checks the label a screen reader would say, instead of an objectName, and it is the same lookup the new AccessWalk helper uses. QmlScene::failOnOurQmlWarnings keeps the run strict about QML warnings from our own files.

The sequence I want to pin down is this. First, Escape shows the alert and focus lands on "再玩会儿". A second Escape hides the alert and the view's closed signal is not emitted, so dismissing does not mean leaving. Then Escape opens the question again and focus goes back to "再玩会儿". That second opening shows focus is given each time the alert opens, not only the first time. Shift+Tab is sent as Key_Backtab with ShiftModifier and moves focus to "执意离去". Enter (Key_Return) emits closed exactly once. The steps that wait on QML state changes use QTRY_, because the alert may open and take focus with a delay. The steps after Backtab and Return are checked at once, because they should take effect synchronously.

I take the view from the contentItem's first child item. That depends on PlayerWindow's layout, so it needs a look if the window gains other children. I find the alert by objectName through QmlScene::findUnder.